The save dialog description is called a "spec" (`SaveDialogSpec`, `SaveLogDialogSpec`), but it is not a specification. It is the setup handed to the save dialog opener: title, object name, default name, filters. The type, the log's factory and the local names in the plot and log code should read as a dialog's setup, so callers and the header comments say what the value is for.

Today `PlotWindow::SaveWithDialog` builds a `const SaveDialogSpec spec` with designated initialisers for the title, object name, default file name and format filters. It passes it to `OpenSaveDialog` along with a callback that calls `SaveTo` and shows `ShowSaveFailure` on error. The log side exposes `SaveLogDialogSpec()`, and the window-actions header comment names it in the Ctrl+S flow. The word "spec" suggests a specification or a test, not the plain options a dialog is opened with. I'll rename the type to `SaveDialogSetup` and the factory to `SaveLogDialogSetup`, and change the local variable from `spec` to `setup`.

This is a pure rename. Field names, filter contents and callback behaviour stay the same. I'm not adding an alias for the old name, because a second name for the same struct would keep the confusion alive. The declaration in save_dialog.h probably needs the rename too, along with `OpenSaveDialog`'s parameter type and the header comment. I still need to grep for any remaining `Spec` uses, including in tests. No behaviour changes, so a successful build and the existing dialog tests passing are enough.